Scripts cannot create or remove clips. attachMovie doesn't work, and removeMovieClip only logs that it isn't supported. Movies that build their display by attaching exported sprites, or that tear those clips down later, therefore break. Both calls should work as the Flash Player does, including registered classes and init objects.

The StageHost interface lets the interpreter ask the stage about clips, read export names and handle display properties. It has nothing for making or removing a clip. The RemoveSprite action just pops its target and logs "removeMovieClip is not supported". I'll add two virtuals with harmless defaults. attach_movie returns kNoClip and remove_clip returns false, so hosts that don't implement them still compile. The comments need to say what the contract is. Script depths start at 0 and the timeline's depths lie below that. An attached clip replaces whatever sits at that depth, enters its first frame and queues its load event. Removal only touches clips at script depths, so timeline clips stay. The engine maps a script depth onto a SWF depth and rejects depths that are out of reach.

On the interpreter side, attachMovie copies the initObject's properties onto the new clip before its class constructor runs. That constructor has to run inside the calling script, so construct_clip's body needs splitting into an unguarded make_instance_of_class. The tests should pin down three things. removeMovieClip removes a made clip, runs its onUnload, and leaves a timeline clip in place. attachMovie of an unknown export returns undefined and logs a message. The constructor sees the init properties.